The test server misbehaves in three ways. A PATCH or POST sent with neither Content-Length nor chunked encoding hangs until the read timeout and then fails, when it should count as having an empty body. The truncated-body fault can send a leftover stored body instead of half an envelope. A missing static file gets the "接口不存在" (no such endpoint) message instead of one saying the file is missing.

The httplib 0.11 server decides how to read a body from the request headers. When there is neither Content-Length nor Transfer-Encoding, it reads until the connection closes. A client that sends a bodiless PATCH or POST and then waits for the answer therefore stalls until the read timeout. I fix this in a pre-routing handler, which runs before the body is read. If both headers are absent, it inserts "Content-Length: 0" and returns Unhandled, so routing continues as normal. The handler receives a const Request, so writing the header needs a const_cast. That is ugly, but I can't patch the library, and patching each route would be too late. A test should send a bodiless PATCH and expect a prompt answer. A chunked request must keep its body.

In ApplyFault, the truncation branch calls set_content_provider on a response that may already hold a body. The comment I'm adding says a stored body would be sent instead of the provider's, so I clear res.body first. A test should receive exactly half of the envelope and then see the connection close.

The error handler maps every 404 to the endpoint message. I'm adding a branch for paths that start with "/files/", which gives "文件不存在：" followed by the path. The handler still returns early when a body is already set.